When the game renders slowly, the overlay's input queue can grow without limit. Holding a key makes this worse: every auto-repeat key-down is queued as a new event, and each one waits for its own frame. Clicks and key presses can then reach the menu seconds late. I want the backlog of waiting input to stay small and bounded, with held keys not flooding it. Events that change nothing should not hold up later input either. Tests also need one call that empties the queue and marks every key and button as up.

Right now the window thread appends events to an InputFrame keyed by the frame counter. The render thread applies the oldest frame, and ApplyOnePerCode allows only one edge per key or button each frame, so a second event for the same code waits until the next frame. Nothing limits how many InputFrames pile up. QueueKeyEvent queues every key-down, including the OS auto-repeat downs of a key that is already held. ApplyOnePerCode also treats an event that matches the current table state as using up that code's edge. So a stream of repeats is applied one per frame, and that keeps the backlog growing.

I'll fix this in three places. First, the window side keeps a keys_down array in the queue state. QueueKeyEvent drops a down for a key that is already down and records the new state otherwise. Dear ImGui repeats held keys on its own, so nothing is lost. QueueFocusLost clears that array along with buttons_down. Second, ApplyOnePerCode skips an event whose down equals the current table entry before it checks touched, so a no-op neither blocks nor uses the edge. Third, the frame count is capped at kMaxQueuedInputFrames, which is 8. When CurrentFrame is about to add a frame to a full queue, it first folds the two oldest frames into one. I prefer folding to dropping the oldest frame, because dropping could lose a release and leave a key stuck down. Keeping the last event per code keeps the final state correct.

The fold has to respect focus loss. If the second frame had focus_lost, the first frame's keys, buttons, chars and wheel are stale, so I clear them and carry the flag forward. After that I append the second frame's keys and buttons and compact them with CompactEvents. Characters are appended only up to kMaxEventsPerInputFrame, wheel values are summed, and the second frame is erased. With a cap of 8, a full queue always has at least two frames, so indexing 0 and 1 is fine. FoldOldestFrames needs a forward declaration because CurrentFrame calls it before its definition. The trade-off is that a very quick tap can fold away under heavy backlog. I accept that to keep input from arriving late.

Outside this file, the header needs the constant and the documented auto-repeat rule, and InputQueueState needs the keys_down member. I'm also adding ResetInputQueue, which takes the lock, clears the frames and resets buttons_down and keys_down. The UI test fixture uses it instead of clearing those fields by hand, which would now miss keys_down.

Tests should check four things. Queuing events across many frames without applying them leaves at most 8 frames. Repeated downs of a held key queue only one event. A key that is pressed and then released across a fold ends up released. A focus loss in a folded frame discards older events. One more test should check that a no-op event ahead of another code's edge does not delay that edge.